The parameter drop-downs in the main window get their byte codes from hard-coded index arithmetic: a starting offset per list plus special cases such as the 115200 baud item. The list texts in the form resource and those codes can drift apart without anyone noticing. Each list should take its codes from a single table per field, and a test should fail if a list's items stop matching that table.

Right now FillSettings works out each code from the selected index. It calls CodeFromIndex(index, offset), which keeps the low byte, so an empty selection of -1 becomes 255. The baud rate list is special-cased: its last item, index 7, maps to kBaud115200. ShowSettings probably does the reverse with range checks per field. The code tables in frames/code_tables.h hold the rows with their list texts, so I want one array of CodeList entries. Each entry pairs a combo box member pointer with its table and records whether an unknown code blanks the list; that is the case for the sleep and breath lists, so a later Write All sends 255. FillSettings and ShowSettings then loop over the entries instead of repeating per-field logic. CodeLists() exposes the array statically for tests.

The test has to pin down the assumption the loop depends on. Each resource list's Items() must equal its table's Rows() list texts, in order, decoded from UTF-8. The set of tables used must also equal codes::kTables, so that no table is left without a list.